The "nothing lost" check misjudges commands that leave the current drawing. It does not count a leave when the user answered Yes or No to the save question and the command went ahead, but the drawing name and image stayed the same, as happens when a new, empty drawing is opened. Such runs should count as leaving, and the drawing moved to should be checked as another drawing.

Inside the branch for leaving commands, `NothingLost` works out `left` from three things: the command is "SessionEnd", the drawing name changed, or the image changed. A command like "new drawing" can go on after the user answers "Да" or "Нет" to the save question and still end up with the same name and image as before. Then `left` is false, the check for "left with unsaved … and nothing asked" cannot fire, and the question's answer is ignored. The same blind spot reaches the later `another` test. It only looks at a changed name or a name entered in a dialog, so a drawing left behind for an empty one is treated as the same drawing and compared against the old file.

I will compute `left` once, before the branch, so it can be used in both places. It becomes true for a leaving command when the command is SessionEnd, or an answer in `s.agreed` starts with "Yes " or "No " and mentions "Сохран", or the name or image changed. `another` then also becomes true when `left` holds and the command is not SessionEnd. SessionEnd opens no next drawing, so it must not force the file comparison. A Cancel answer must not count as leaving. Tests should cover a Yes or No answer with an unchanged name, a Cancel answer, and SessionEnd.